The validator's sources under tools/validate include their headers by bare name or by climbing relative paths such as "../../../halvex/...". That only works when each target's include directories happen to be set up right, and it hides which folder a header comes from. I want every include written as a path from the repository root. I also want the formatting brought to the project's clang-format style, so that the formatter leaves these files alone and later diffs show only real changes, not layout noise.

Right now this test file pulls in "BuiltPlugin.h" and "CodeMap.h" by bare name. It builds only because some target adds both the harness and velmora folders to its include path. The tool's main file goes further and reaches halvex/state/PresetFileExtension.h through three levels of "..". I will write every include as a repository-rooted path: tools/validate/harness/CodeMap.h, tools/validate/velmora/BuiltPlugin.h, halvex/state/PresetFileExtension.h. I will sort them alphabetically in each file, since clang-format orders the block. The build probably needs the repository root on the include path for these targets. I still need to check that in the CMake setup before I trust the new spellings.

The rest is formatter output, and it changes no behaviour. In this test, two expectation rows with very long mangled names (the scanFontPaths constprop lambda and the vector _M_realloc_insert one) go past the column limit, so their `true` moves to its own line. The mangled strings must stay byte-for-byte the same, because the test is about which outer scope CodeMap picks out of them. In the other files, short functions collapse to one line, the expected-parameter table and the library-name array are re-aligned, and lambda arguments move onto their own lines. I will check by eye that the order of the parameter table does not change, since the comment there says hosts address parameters by index.

No new test is needed. The existing CodeMapNames and HostContract cases already pin down the behaviour. What counts is that they build against the rooted includes and still pass. Running clang-format again should then produce no changes.